The radio stability check only colours poll results per address; it keeps no counts. Users want, for each polled address since the last CLEAN TEST, how many polls went out, how many were answered and the share. When a check is stopped, they want its outcome stated in words, so a link's quality can be judged at a glance.

Today W_Test forwards addRect, okRect and errRect to the matching W_Adres row, which only marks a rectangle. CLEAN TEST clears the rectangles and emits sgClearTest, and nothing is counted. I'll keep a StabilityTally member and count a send in addRect. I'll remember that request as pending and credit answered or missed only when the outcome matches pending. An answer for a poll sent before CLEAN TEST then doesn't land in freshly cleared counts.

When TEST is toggled off after a check started here, the poll still on its way has no outcome. I'll call withdrawn on it, which lowers sent only if sent exceeds answered. Then I emit sgOutcome with summary(). A running flag stops the case where the button unchecks itself with no addresses from producing an outcome. showCounts must also run when an address spin box changes. A test should pin down the late answer after CLEAN TEST and the withdrawal when the check stops.